Today the backup service runs unattended, but nobody is told when it fails to start, stops, or misses a run. Backups are also never checked by restoring one. A start-up that fails because the database cannot be reached, or because a setting cannot be read, leaves no trace of why. Saving a retention of 0 or a negative number through "保存设置" can still make the purge delete yesterday's and today's backups. The service should report its state and start-up outcome, run periodic restore drills on the newest backup outside the backup hour, and apply the same retention floor when settings are saved as at start-up.

At present Startup runs the whole sequence and returns false when no connection can be made, or throws on other errors. Nothing outside the window learns which happened or why. FormCloseQuery stops the local server and releases SMS without telling anyone the service is going down. The start-up path clamps a retention below 1 to 2 inline, but cxButton1Click applies no such rule. The clamp belongs in one shared helper, RetentionInForce, which both paths call, so a saved 0 or -5 can never reach the purge. The BackupPath default also comes in as the raw program directory, while the config field holds GBK text. It should go in as GBK and be stored through a path writer that refuses a name GBK cannot hold. That refusal becomes one more start-up error, so the header comment on Startup needs to list it.

For reporting, ShellServices gets a shared ServiceMonitor, which may be empty and is only forward-declared here. To catch every outcome I split Startup into a thin wrapper around a private StartupSequence. On a false return the wrapper tells the monitor StartFailed with a fixed reason. On an exception it passes e.what() and rethrows. Both happen only in service mode. Putting reports at each early return would be easier to get wrong. On success the sequence itself reports Started with the next backup time. NextBackupDue computes that from the clock plus Timer1's remaining countdown in seconds, converted to days. FormCloseQuery calls Stopping once it is really exiting, not when it only hides the window.

The restore drill stays outside the window as two callbacks: drill_due, and restore_drill, which takes progress and a stop predicate. The window has no reason to know about scratch databases or checksums. A stop_requested callback lets a signal interrupt a drill between statements. tmrTimeTimer keeps the daily work for the schedule hour. In any other hour it calls a private RunDrill, but only when a drill is due and no backup is running, so the two never compete for the server. Every new member is optional, so existing wiring and tests still compile.

Tests should pin the retention rule end to end. They save "0" and then "-5" through cxButton1Click, run a real DoBackup on 15 March, and expect the 13 March file to go while the 14th and 15th stay. They should also check that a failed start reports StartFailed with its reason, and that a successful one reports Started.